When saving a day's schedule that contains a forbidden character, the warning only lists the allowed characters. It does not say which character broke the rule, so the user has to hunt for it. The warning also looks like an ordinary notice. It should name the offending character and appear as an error.

Today forbiddenMessage builds "Содержатся запрещенные символы." followed by st.soob_zapret_simv and nothing else. refuseForbidden scans every cell's ur and kab with ZapretSimv, and on the first hit it shows that text through Rct_SoobPokaz with level 0, the plain info look. The user learns a bad character exists somewhere but not what it is. I'll give forbiddenMessage the offending text and append, after a '\r', the result of zapretSimvNamed(text). Judging by the reference-data editing code, that helper probably names the first character outside the allowed set. Passing the text and letting the message pick the character keeps the detection in one place.

In refuseForbidden I pass ur when ur fails and otherwise kab, and switch the level to Prompt::Error. The setka check, refuseForbiddenInSetka, calls forbiddenMessage too and needs the same two-argument call. A test should confirm the message names the right character, including when only kab is bad, and that the error look appears.